Answer judgement now has to judge every answer exactly, even for items with many "/" alternatives and brackets that expand into huge numbers of variants. Nothing measures what that costs, so a slow path could reach users as a frozen window. I want benchmarks for the worst cases a person can really write: ten two-way "/" words, and a full list of translations answered out of order, both when the answer is right and when it is wrong.

The existing benchmarks only go up to BM_MatchAnswerHeavy. Judging is meant to become exact now, with no bounded search that gives up. The expectation "a/b c/d … s/t" alone stands for a million variants, so the cost of MatchAnswer on such items has to be watched directly, not inferred from the unit tests. I add two cases next to the heavy one and report them in microseconds.

The first uses ten pair words, answered with the second alternative of each. That answer lies deepest for any search that walks the alternatives in order. It should be judged right, so I fold each result into a running AND and call SkipWithError if any call returns false. A correctness regression then shows up as an error instead of a misleading fast time.

The second builds MaxTranslations translations, each "(to) big/largeN (and) old/ancient". The index inside the slash word keeps the translations distinct. The answer gives them in reverse order, which efDefaultPassive accepts in any order. Arg 0 feeds that right answer. Arg 1 drops the final character, so only the last word is wrong. The wrong answer is probably the expensive one, since nothing can stop the search early. Here I only XOR the result into a value passed to DoNotOptimize and check nothing, because the expected verdict differs between the two args. The exact verdicts are pinned down in the unit tests instead.